At start, a theme that has a simulation builds its notebook window and loads its plug-in right away. This happens only so that the simulation log begins with the session, and it costs startup time. Loading and page building should wait until the theme is first opened. The log should still begin at start, and a log whose simulation never ran should not be left behind.

Today Theme_Entry's constructor makes a CSim_Theme for any theme with a Simulation entry. This is because the plug-in's record only begins when its window gets the log file. The notebook therefore carries a split-construction workaround. The constructor adds the simulation page, and Make_Pages later inserts "Inhalt" at position 0, adds the rest and resets the selection, all guarded by m_bPages_Made. I want the framework to start the log without a window. The testing header then gets a hold, whose header is written at hold time as Set_Log_File would do, and a matching release. The shared log record counts the hold in nWindows, so a window that comes later simply joins the log.

A withdraw flag covers the case where opening the theme yields no simulation. The log is unlinked only if it is a regular file (checked with lstat), the hold is its only user, and nothing was written to it. A log in which a line was logged is kept, and for a symlink both the link and its target are kept. The hold is taken only when the theme is not a preview and the library is a whole plug-in. The destructor releases without withdrawing. CSim_Theme goes back to adding its pages in order, so Make_Pages is dropped. The test should check that the header exists before the entry is made, then that the tabs read "Inhalt|Simulation" once the theme is opened.